The block CG solver (BCG) does what it should, but two spots are hard to read. The enlarge_krylov_subspace option is read, truncated, cast and passed to the split count in one nested call. The per-iteration convergence test packs a long checkBlockConvergence call into an if condition. I want both easier to follow and debug, with no change in behaviour, since the enlarged-Krylov-subspace path is about to get dedicated test coverage.

Right now BCG computes t by reading the option value (default 1.0) for the prefixed "enlarge_krylov_subspace" key, truncating it and casting it to unsigned short. All of that happens inside the argument list of detail::splitCount. The convergence check calls checkBlockConvergence<3, K> with ten arguments directly inside the if that compares against mu. Neither is wrong, but both are awkward to step through. I plan to name the raw option value as a double and compute t from it on its own line. I will also store the number of converged columns in a local before testing it against mu. That lets a debugger or a stray print show the requested split and the converged count without rewriting the expressions.

Storing the count as unsigned short is fine because the early fallback to CG already rejects mu > 65535. A count up to mu therefore fits, and the comparison with mu keeps its meaning. The truncation, the cast and the default value stay exactly as they are, so t and groups do not change. Nothing else in the file needs to move. The new enlarged-subspace tests should pin down that results and printed output are unchanged for several split values, including the default.